Script calls report failure through a variant that carries either a value or a separate error type. This is clumsy to check and does not match the way failures are reported elsewhere in the codebase, where an optional result sits beside an error string. Script calls should report failure the same way, so that every caller handles failures alike.

Today the JavaScript dispatcher builds its ScriptValue arguments and calls callScriptOperation, which returns a ScriptCallResult variant. It then uses std::get_if on ScriptError to find the message and std::get on ScriptValue for the answer. Elsewhere, parseJson already returns an optional beside a std::string* error. So I am moving the script operation layer to that same convention and dropping the ScriptError struct and the variant alias from the header. The other choice would be to keep the variant and adapt the rest of the code to it, but a single idiom across the project is simpler to read.

In this file the change is small. I pass a local std::string to callScriptOperation, and when it returns an empty optional I hand that string to fail together with the exception pointer. Otherwise I convert *result with jsValueFromScript. The bigger work is elsewhere. Every operation's call signature changes, and so do checkArguments, countError, typeError and parseCall. Their messages should keep the same wording. A test should check that an unknown name, a wrong argument count and a wrong argument type each still raise a JS exception with the same text.